Saving a changed BLOB value writes over the chain the record already names, and clearing a value frees its chain straight away. If the process dies between the BLOB write and the record write, the record can name a half-rewritten or already freed chain. After repair, such a row holds neither its old value nor its new one, or repair reports the value as lost. Every crash point of an append, update, delete or long exclusive import should leave each row wholly as before or wholly as after the change, with nothing reported lost.

Today `TBlobFile::SaveBlobs` handles each modified buffer in one of two ways. An empty value goes to `ReleaseChain`, which puts the chain on the free list at once. A non-empty value goes to `SaveBlob`, which reuses the blocks from `blob.FirstBlock` onward and writes the new bytes into them. Both happen before the record that points at the chain is written. So the on-disk record can point at blocks that already hold part of the new value, or at blocks on the free chain. A crash at that moment leaves a row that is neither old nor new, and repair sees a broken or foreign chain and reports a lost value.

The cure is to never touch the chain the record names until the record naming its replacement is written. I'll have `SaveBlob` always allocate fresh blocks, including for an empty value, which just drops the reference. The old first block and owner go into a queue of pending releases. That queue is released only after the record write succeeds, and it is trimmed back if the change fails. It also has to be cleared in `Open` and `Close` so a stale entry can't free someone else's chain. I considered keeping in-place writes and journaling instead, but that is a far bigger change. Copy-then-free only costs extra blocks for the length of one change.

A crash can still strike after the record is written but before the old chain is freed. Then the old chain is simply unreferenced, and repair must free it as an orphan rather than call it lost. A crash before the record write leaves the new chain unreferenced in the same way. Both are covered by asserting that no finding has kind `Lost`.

This moves block numbers, so several existing expectations in the BLOB tests change. In the shrink test, the 10-byte value now lands in a new block at 512 + 3·512, and all three old blocks become free. Clearing the value makes four free blocks. Regrowing to two notes blocks plus one data block then leaves one block free, with the end at 512 + 4·512. The randomized test asserted that the free head is 0 whenever the file grew. That no longer holds, because the replaced chains are freed after the growth. I'll instead read the actual free chain before and after each step and require that every block free beforehand is no longer free when the file grew. The chain walker has to stop on a repeated block or an offset past the file end, so a corrupt chain cannot hang the test.

The new crash test uses the write-fault hook only as an observer. It snapshots the data, index and BLOB files before each write and then lets the write proceed. It also takes a final snapshot after the table closes, because an exclusive cursor writes its remainder at close. Each snapshot is copied aside, repaired, and checked: clean afterwards, untouched rows exactly as they were, and touched rows in one of their allowed states.

The cases are append, growing both values, shrinking one value while clearing the other, delete, and an exclusive run of 600 appends. The appends carry a 250-byte padding field so the run overflows the record cache and flushes mid-run. On Windows an exclusive open blocks copying, so that case is skipped when the first snapshot comes back empty. I'll require at least four crash points so the test can't pass vacuously.